A replace run that works through files ahead writes a new temporary copy of each changed file and holds it until the writes are committed. Nothing limits how many such copies exist at once, so a large list can fill a file system partway through. Hard links are also folded into one file by device and inode, so only one of their names gets edited, unlike sed -i. Non-regular entries such as pipes are opened like files. Runs should respect free space, edit each hard-link name on its own, and skip anything that is not a regular file.

Today walkFiles keeps the ahead workers in a local unique_ptr. When a worked-ahead result turns out to have occurrences to show, it discards that result's pending temp file. Everything else is finished and queued in m_batch until the batch is full or the run ends. Repeats are found through m_seen, a set of device and inode pairs. That set is refreshed after each write through the FileKey passed to waitFor and resolveWrite, because a rewrite puts a new inode under the same path. The bytes held on disk are bounded only by lookahead and batch size, never by the space actually free. Because identity is the inode, a second hard link counts as a repeat and is silently left alone.

I want a budget of new files and bytes held at once, kept against the free space of the file system. The workers consult it before claiming the next path, using the file's current size as the estimate, and settle it with the real pending size when the job finishes. The run counts what sits queued in the batch and releases it on commit or discard. It also counts the document it is about to write in the interactive path, which is why makeRoom runs before finishFile. A smaller fixed lookahead is not enough, because file sizes vary wildly. The run also has to take part: when a worker is blocked for room while the run waits in take, committing the waiting writes is the only way to free space. So take gets a callback that calls commitWrites, and the workers become a member, m_ahead. Since a member unique_ptr of the incomplete ByteWorkers needs the destructor defined where the class is complete, ~BatchRun moves out of line. The source of free space is injectable through setFreeSpace, which ProcessingDriver passes in so tests can supply their own.

For identity I switch to the resolved name, held in m_done. A file listed twice or reached through a symlink is still done once, and each hard-link name is done separately. That brings a catch. A worked-ahead result for a name with links > 1 may have been read before the run renamed a new file over another of its names, so I drop that pending result and let the normal path read it again once the waiting writes are in place. With inodes gone, the FileKey plumbing through waitFor, resolveWrite and rememberWritten disappears. The workers' destructor must release budget for results never taken, or an abort would leave it held.

startFile also rejects non-regular files through skipNotRegular, so a fifo or device in the list is reported and skipped rather than opened. writesAhead lets only a replace run that is not a dry run count against the budget. A dry run writes nothing.

Tests should use a small fake free space and check that a long replace run still completes with every change in place. They should also check that the ahead workers never hold more than the budget allows. Two hard links should both be replaced. A file listed twice or reached through a symlink should be replaced once. A pipe in the list should be skipped without the run hanging. An abort midway should leave no temp files behind.